Loading the local database always writes the file back, even when normalising changes nothing. That is a needless disk write on every load. It also touches the file's timestamp. Loading should leave the file untouched when its text is already exactly the normalised form, and write it only when normalising changes something.

Today load() takes the transaction lock, calls read_normalised() and then always calls save() on a successful result. read_normalised() reads the file, parses it with read_local_db_text, builds the private instance manifest and ensures install-state entries. It discards the raw text, so load() has nothing to compare against. The fix is to let read_normalised optionally hand back the text it read, through an out-parameter that defaults to nullptr so other callers are unaffected. A missing file leaves it empty. load() then renders the normalised db with local_db_file_text and compares. If the text is identical it returns without writing. Otherwise it writes through write_file_under_db_lock.

I call write_file_under_db_lock directly rather than save(), because I already hold the rendered text and need the path anyway. I still need to check that this matches what save() does in durable mode, since that is probably the same write. Edge case: a missing file yields empty read text. An empty database probably renders as non-empty text, so it would still be created, but that needs a check. The header comments on load() and read_normalised must describe the new behaviour. Tests should pin down three things: no write for an already-normalised file, a write when the file differs, and creation of the file when it is missing.